The headless runner only passes the machine's serial output through to standard output. It cannot show what a real terminal would display after cursor moves and screen-control codes, and it cannot record the raw terminal stream the way the program's terminal logging does. Tests of full-screen programs therefore cannot check the final screen. Users want a `--screen` option that prints the 24 interpreted screen rows and the cursor position after the run. They also want `--log FILE` to write every byte the terminal receives into a file. A log file that cannot be created should be reported as a usage error before anything runs.

Today ParseRunOptions knows only the stop conditions, `--stats`, `--rom` and a few other options. It rejects anything else as unknown, and it refuses a value for the plain switches `--help`, `-h`, `--until-halt` and `--stats`. The runner wires memory, the floppy stub and the stdio terminal straight into TSystemInOut, so no terminal ever interprets the output. I will place the program's terminal emulation beside the stdio one through a tee. That reuses its interpretation and its logging, which is better than writing a second escape-code parser in the runner. Here I add `--screen` as a switch and put it on the takes-no-value list. I add `--log`, which needs a value, and I fail with "--log needs a file name" when that value is empty. The options struct gets Screen and an optional LogFile.

The help text needs a Terminal section. It should say the dump is 24 rows with trailing blanks trimmed, starts on a new line and ends with "cursor ROW COLUMN". It should also mention that the log matches the program's "Terminal.log". Exit code 2 now also covers a log file that cannot be created. Tests should pin down several things: `--screen=x` is rejected, `--log` with no value or an empty value fails, both options reach the options struct, an uncreatable log path gives exit 2, and the dump starts on a fresh line when the output ended mid-line.